The test that checks a HEIF photograph is shown turned as its file says, and kept at half size like a JPEG, builds its sample file with libheif's HEVC encoder. On systems where libheif has no HEVC encoder, the helper reports "no HEVC encoder" and the test fails, though nothing is wrong with how pictures are opened. The test should run wherever libheif can write a HEIF-family file, so it keeps guarding the orientation and reduction behaviour. Turning is done the same way for HEIC and AVIF, so an AVIF sample is enough.

Today TurnedHeic asks heif_context_get_encoder_for_format for heif_compression_HEVC. If that fails, it returns the message "no HEVC encoder", and the test's ASSERT_EQ on an empty string stops it at once. HEVC encoding in libheif depends on an optional plugin, which builds often leave out, so on such a build the test fails for the wrong reason. What the test cares about is that the file's orientation is honoured and that the picture is reduced the way a JPEG would be. Both belong to the HEIF container, not to the codec inside it. libheif turns HEIC and AVIF images alike.

So I'll switch the sample to AV1: request heif_compression_AV1 and report "no AV1 encoder" when it is missing. Everything after that stays as it is: building the RGB image, adding the interleaved plane, the encoding options and the orientation. I'll rename the helper to TurnedAvif and update its comment to say why AVIF stands in for HEIC. I'll also rename the test to AnAvifIsTurnedAsItsFileSaysAndReducedAsAJpeg, give the file an .avif name, and say "HEIF" in the test's comment. I could keep HEVC and fall back to AV1 when it is missing, but that adds branching to a test helper for no gain. An AV1 encoder may also be missing on some builds. That is probably less common, and the test would still fail plainly with a clear message rather than pass quietly.

The checks stay as they are. Quadrants(800, 400) is opened with fw::Picture::Open(path, 100, 100), and the test expects Width() of 200 along with the assertions that follow. Turned a quarter, the 800 by 400 picture becomes 400 by 800, and halved it gives that width. I still need to check that the Picture code recognises the .avif extension or detects the format by content, so that Open sends the file to libheif.